On labels, the human-readable text under a matrix or stacked symbol (QR, DataMatrix, PDF417 and the like) is held to the symbol's own width as one line. A small square symbol with a long code, such as a URL, gets text that is cut off or runs past the drawn area. The text should be laid out against the whole label width and centred on the symbol. If it is still too wide, it should wrap to two lines at a natural break near the middle, then shrink, down to half the font size, until both lines fit. The readiness check should count the same height.

Today, for a symbol whose text stands beside it (`g.textBeside`), `DrawTextOf` writes the code with a single `textOut` at the computed x and y. The height reserved for that text in `CanvasHeight` and `DrawBarcode` is always `TextLineHeight()`, one line in `FShowTextFont` measured on a label image. Nothing knows how wide the label is, so a long code under a narrow matrix symbol overflows. The callers also clip the drawing to the symbol's rectangle, so anything outside it is lost.

I'll give the barcode object a width to lay text out against, `FTextWidth`, where 0 keeps today's behaviour. A single `LayOutHumanLines` produces the lines, the font and the line height, and both measuring and drawing use it. That way `CanvasHeight`, `DrawBarcode`'s top offset and `DrawTextOf` cannot disagree.

The layout pads each line with a blank on both sides, as the current output does. Measurement uses a static 1×1 RGB32 image at 3780 dots per metre, so metrics don't depend on the screen. If the padded text fits, or the width is 0, or the text is not beside the symbol, or it has fewer than two characters, it stays on one line.

Otherwise it splits in two. The split searches outward from the middle for a character that reads well as a break: blank, slash, hyphen, dot, question mark, ampersand, equals, comma, semicolon or colon. The cut goes after that character, and if none is found it cuts at the middle. The bounds matter here. The forward probe stops before the last character and the backward probe stops at the first character, so neither line comes out empty.

If the wider line still doesn't fit, I step the font down. Each step is the larger of 1 and a twentieth of the original size, never below half the original. This works on pixel size when the font has one and point size otherwise, and the metrics are rebuilt after each step. I won't go to three or more lines, because two keeps the height bounded and predictable for the readiness check.

Drawing each line centres it on the symbol's width `w` around `FLeft`, so lines may extend past the symbol's sides. Each line gets its `fillRect` background and `drawText` at its baseline, with the x clamped into int range as the current code does. The first line's y comes from `bandsOf` with the block height. The font is restored afterwards.

`TextBlockHeight` returns one line's height when no width is set or the code isn't shown. Otherwise it returns lines times line height. I also expose `TextBeside()` so callers can ask before setting the width.

Elsewhere, both label renderers need to call `setTextWidth(w)` for libzint types that show the code beside the symbol. They also have to widen their drawing area to the full cell width at the symbol's y, or the overhanging text gets clipped. The readiness code should set the label width too, so its height estimate matches what gets printed.

Tests should cover these cases:
- a short code stays one line;
- a long URL splits after a slash near the middle;
- text with no break characters splits at the middle;
- two lines that are still too wide shrink, but never below half size;
- `CanvasHeight` grows by exactly the second line;
- a zero width leaves today's output unchanged;
- linear barcodes are unaffected.